The startup-stage tests reach straight into the main window's members to read the status bar text, through `window.statbrMain->SimpleText()`. That ties the tests to the main form's public layout. It gets in the way of any work that makes those widgets private or reorganises how the form holds them. The other GUI test suites are moving to look up the window's parts by their object names. This file should do the same, so that it keeps checking the same status messages without depending on member fields of the main form.

Three tests here read the main window's status bar directly through the `statbrMain` member. The first covers a refused database, the second a database without tables, and the third a usable database. They check for "Warning: Application is not connected to a database" in the first two cases and for an empty string in the third. This only compiles as long as `TfrmItems` exposes `statbrMain` as an accessible member. The other GUI suites are switching to a `Child<T>(window, "objectName")` lookup from `gui/child.h`, which probably means the form's members are on their way to becoming private. This file would then be the one that stops the build or keeps the members public.

I could add a public getter on the form for the status bar. That would still expose the form's layout, though, and every other test suite has already settled on lookup by object name. So I am using `Child<toolkit::SimpleStatusBar>(window, "statbrMain")` here as well. That needs `gui/child.h` and `toolkit/simple_status_bar.h` included. The second header gives the full type, so the call to `SimpleText()` resolves without the form header supplying it.

The lookup depends on the status bar's object name really being "statbrMain". I expect the helper fails or returns null if no child has that name, and I still need to check which it does. The other suites use the same name for the status bar, so it should hold. The assertions themselves stay the same: the same texts, the same title "Lorvanta Mainform Vrs: 1.1.0 - Win64", and the same database-state checks. Only the way the tests reach the status bar changes. The tests should still show that the warning appears when there is no connection and that the text is empty when the database opens quietly.